Texts in exported SVG files look wrong when opened in a browser. Characters come out with gaps, overlap one another, and do not sit in the box they occupy in the PNG or on screen. This affects spaced text, widened or narrowed text, half-width Latin, and raised characters. Japanese drawings suffer most, because the named face is often missing on the viewer's machine. An exported SVG should render each text at the place and size the PNG gives it, in whatever faces the viewer has. Each text should also stay one selectable piece of text.

Today `Canvas::Text` lays a text out into runs with `LayoutText` and draws each run through `Run`. That goes through QPainter, and for an SVG it lands in Qt's SVG generator. From what I can tell, the generator writes a text as several pieces, placed by the metrics of the font Qt chose while painting, and names only that one face. A browser that lacks the face, or measures it differently, spreads or squeezes the pieces. So the gaps and overlaps come from placement that only holds in our own font metrics.

The fix is to stop trusting the generator for text. When an SVG is being painted, I want to build one `<text>` element per text myself, with one `<tspan>` per run. Each tspan gets its offset, its font-size (the cell height), its letter-spacing, and a `textLength` with `lengthAdjust="spacingAndGlyphs"`. That last pair forces any renderer to fit the run into the width we computed from `TextUnits`, `cellW` and `gap`. The font-family list starts with the drawing's face, with any leading `@` stripped. Next comes a Japanese face of the same style: Mincho for 明朝 or Mincho names, Gothic otherwise. It ends in a generic family, so something always renders. The rotation goes on the element as translate plus rotate, and each run's offset from the first run's origin is turned back into the element's frame.

QSvgGenerator has no way to emit raw markup mid-paint. So I draw a placeholder string in its place, with the mark and an index, and collect the real element in a vector reached through a thread_local pointer. After `p.end()` I splice the collected elements into the bytes. I considered post-parsing the generator's own text output instead, but that means reconstructing our layout from its pieces. Drawing a marker and replacing the enclosing `<text>…</text>` is simpler and keeps our layout as the single source. The placeholder is drawn with the transform reset, so it lands somewhere harmless, and then it is replaced anyway.

There are edge cases. The check should fire only when `svgTexts` is set and the paint engine really is SVG, so PNG and PDF paths stay untouched. Text content must be XML-escaped, and control characters other than tab must be dropped, since XML rejects them. Face names must have quotes removed before they are single-quoted. Absurd sizes are skipped: cell heights below 0.05 or above 1e6 device units. `textLength` is written only for a positive length and letter-spacing only for a nonzero gap. In the splice I search back from each mark to the nearest `<text` and forward to `</text>`. I skip a mark whose open lies before the last copied point, whose number does not parse, or whose index is out of range, rather than corrupting the file. The thread_local pointer must be cleared right after `Paint`.

`WriteSvg` needs to own the vector, set the pointer around `Paint`, and rewrite `bytes` after the painter ends but before `Commit`.

For the test, I'd export several texts: Japanese, full-width with spacing, widened, Latin, and one with a superscript. Then I'd check three things. There should be exactly one `<text` per text, and a generic `sans-serif` should appear. A headless browser screenshot should also put each text's ink box within a small tolerance of the PNG's. The test skips when no browser is installed. The ink-box helper needs its pixel density as a parameter, since the screenshot is at 96 dpi rather than 10 px/mm.